File ▸ File Info does nothing useful today: the command is listed among the ones the shell treats as unavailable, so it cannot show anything for the open image. It should be enabled whenever a document is active. Choosing it should open a modal dialog that shows the document's file report as plain text, including the file name. Separately, picking a series in the DICOMDIR pane asks whether to open it in a new window, and that flow has no shell-level test. Cancel, No (reuse the window) and Yes (new window) should each be covered, so a regression in either feature is caught.

Right now the shell keeps cmd::kFileInfo in its kUnavailable set, so the command is handled as unavailable rather than doing anything. The document can already build its report through BuildFileInfoReport and raise fileInfoRequested. What still needs a look is whether anything listens to that signal. I expect the application layer has no handler, so the report never reaches the user.

The fix belongs in the application. When COrlinDICOMApp::NewDocument wires up a document, it should also connect fileInfoRequested to a slot that builds an MCDlgFileInfo around the report, parented to the main frame, and runs it through RunModal. Using RunModal rather than calling exec directly is what makes this testable: the tests install a modal runner with SetModalRunner, and every dialog routed this way passes through it. Taking kFileInfo out of kUnavailable lets the frame enable the action normally.

The test fixture needs adjusting. Its modal runner currently increments browsers for every dialog, whatever its type, and only calls onBrowser for an MCDlgOpenDicomdir. Once a file-info dialog can appear, that would inflate the browser count. So I'll increment browsers only for the DICOMDIR browser. Any other dialog will have its class name recorded in others, and if it holds a QPlainTextEdit, its text goes into otherTexts. Those two lists let a test state exactly which dialog appeared and what it showed.

For File Info, I'll extend the test that opens a command-line file and then a dropped file. It builds the report itself from the active document, updates command states, asserts the action is enabled, triggers it, and expects exactly one "MCDlgFileInfo" with one captured text. One edge case is that reading the file to produce the report moves its access time. The dialog's text and the report built a moment earlier can therefore differ on the "Accessed:" line. I'll drop lines starting with that prefix before comparing, and split on "\r?\n" so line endings don't matter. A final check that the text mentions MR_small.dcm confirms it describes the active document and not the other one.

The DICOMDIR pane test starts with -F on the disc, opens the pane with cmd::kPaneDicomdir, and checks that the tree shows the model without images. To tell "replaced" from "unchanged" by frame count alone, I pick a series whose image count differs from the first document's frame count, found by walking the patients, studies and series of a freshly loaded CDicomDir. For each step, the choose helper sets the answer to message 33781 and makes that series' item current. After Cancel, only that message appears and nothing changes. I then clear the selection, because otherwise making the same item current again might not fire. After No, there is still one document, but its frame count now matches the chosen series. The tree is refilled with the same patient count and nothing selected. After Yes, a second document exists, holds the series and is active, and three messages have been asked in total.

Elsewhere, InitInstance also gains a call to m_appState.LoadToolFonts. It is probably unrelated to these tests, but I'll make sure it doesn't disturb startup.